The main window still lacks several commands that users of the old program rely on. Nothing opens a stored crawl from its result database, and nothing analyses the URLs a stored crawl left unfinished. The output folders cannot be emptied or opened from the menu, and the maker links do nothing. The browser menu items do not open the selected URL. After a language switch the analysis views keep their old captions. Users also get no notification when work ends. All of these should work again. Their side effects (desktop, browsers, notifications) should be replaceable, so tests can observe them without touching the real desktop.

Today the window header declares the crawl commands (stop processing, close database, close app) and the crawl message receivers. It declares nothing for stored crawls, folders, links, browsers or notifications. Two placeholders in other files mark the gaps. In createActions the browser menu items get a data index but no handler, under a HOOK(browsers) note. At the end of SetLanguage a HOOK(views) note stands where the analysis tree and the open view should be rebuilt. The event switch has no cases for the database-loaded, not-loaded and cancelled messages.

The header is too large to keep growing in one source file, so I am splitting the work into separate sources. Stored crawls, notifications, folders and browsers, and language bindings each get their own file. Each needs declarations here. For stored crawls these are acLoadAnalyseDBExecute, acReanalyseDummyExecute, the three DataBase*MessageReceiver slots and a DBCheck flag. For notifications it is NotifyUser. For folders, links and browsers I need EmptyOutputFolder returning bool, OpenOutputFolder, OpenMakerLink, the two open-in-browser commands, OpenInBrowserMenuItemClick and SelectedRowURL. Private helpers hook them into createActions and SetLanguage: connectStoredCrawlCommands, connectFolderCommands, applyLanguageBindings and emptyResultGrids.

The analysis views are not part of this window class, yet the window must update the tree, open the dashboard, rebuild the open page after a language switch and clear the grids fully. The window could include the view code directly. I would rather give it a public ViewHooks struct of std::function members that the views fill in, each allowed to stay empty. That keeps the dependency running one way. emptyResultGrids therefore has to fall back when ClearResultGrids is unset. A full clear then means clear() plus zero columns, a partial clear means clearContents(), and both grids end with zero rows.

The outside effects go through MainWindowOptions like dialogs and engine already do. The new options are a NotificationChannels pointer, openWithDesktop returning whether anything handled the target, and runBrowser taking a program and a URL, with no shell involved. NotificationChannels only needs a forward declaration here. The constructor fills in a desktop default when the option is empty, and notifications() hands out a reference to it. The defaults for openWithDesktop and runBrowser still need to be set in the source where they are used, probably as QDesktopServices and OpenURLWithParams. Loading a stored crawl must refuse to run while a crawl or reload is active. A stray trigger would otherwise reset the controller under its threads. EmptyOutputFolder must refuse folders outside the program's tree and report a decline as false.

For tests, the fixture already injects fakes. FakeDialogs gains task messages, confirms and a file-name queue. The fixture records opened targets and browser runs. Tests should pin down several things. A database path from the file dialog leads to a load. Loading is ignored when not idle. Declining the empty-folder confirm leaves the folder alone and returns false. A browser menu item passes the selected row's URL to runBrowser. Output folders and maker links reach openWithDesktop. NotifyUser goes through the injected channels.